The handset emulator accepts any nonce in a client's CONNECT challenge. A real handset only accepts the nonce the engine computes: MD5 of one zero byte when there is no Target, and MD5 of the UTC minute text when there is one. Without this check, engine bugs or clock skew that a real device would reject go unnoticed. The emulator should refuse such a CONNECT with Forbidden. Test clients that use their own nonces need a way to turn the check off, and tests need a way to set the clock the check uses.

Today, when a CONNECT carries an auth challenge, HandsetSession::Connect takes the tagged nonce if there is one and copies it into clientNonce_. It never checks what that nonce is. I will put a check in front of that copy. With no Target header, the nonce must equal MD5 of a single zero byte. With a Target header, it must equal MD5 of "YYYYMMDDThhmm00:0419" for the current UTC minute, or for the minute before, in case the client built the nonce just before the minute turned. A missing nonce fails the check. On failure the session goes back to Idle and answers with a Forbidden refusal.

The computation belongs next to ObexDigest, as a helper that takes the time as an argument. For the clock, I will add a config hook that falls back to std::time, so tests can shift the clock instead of depending on the wall time. I will also add a config switch that is on by default. The existing emulator fixture challenges with its own nonce, so it turns the switch off. New cases for modes 4 and 5 should show that a clock one hour off, in either direction, gets RS_ERR_FORBIDDEN.